The numeric digit parser accepts any decimal digit whatever the base, so a base below ten (octal, for instance, if a caller uses it) takes '8' or '9' and returns a wrong value. Hex-digit decoding is also copied across several files. Digits outside the base should be rejected, with one shared decoder.

ParseDigits classifies each character inline. It takes '0'..'9' as values 0..9 for every base and allows 'a'..'f' and 'A'..'F' only when base is 16. Nothing compares the value with the base, so a base under ten lets through digits that do not belong to it. The GUID parser and the registry-file parser each carry their own copy of the same hex classification, one of them as a local HexDigit helper.

I'm adding a single constexpr HexDigitValue next to the UTF-8 helpers. It returns -1 for any non-hex character. ParseDigits then rejects a character when its value is negative or at least base. That one test covers the missing range check and still keeps letters out of base 10, since 'a' and above map to 10 or more. Behaviour for bases 10 and 16 stays the same, and the overflow check against limit does not change. The GUID and registry parsers switch to the shared function, and the old HexDigit goes away. Tests should pin down that base 8 rejects '8' and '9', that base 10 rejects hex letters, and that base 16 accepts both cases. Which bases callers actually pass still needs a look.